When a print command waits and the printing panel comes up, the panel takes keyboard focus. Once it closes, for example after Cancel, the main window does not get the keyboard back, so the user has to click it before typing again. Focus should return to the window that had it before.

Today `PrintingSystem::Wait` saves only whether a busy cursor was already set. It then blocks input, maybe shows the waiting panel, and runs a `QEventLoop`. Afterwards it clears the blocker's panel and calls `panel.reset()`. Showing the panel activates it. When it is destroyed, nothing reactivates the window that was active before, so the main form is left without keyboard focus. I plan to capture `QApplication::activeWindow()` before `SetBusyPointer` and the blocker run, keeping it in a `QPointer<QWidget>` so it reads as null if that window goes away during the loop. After the reset I call `activateWindow()` on it. I restore only when a panel actually existed, because reactivating when no panel was shown would be pointless and could take focus from whatever the user switched to.

The null check also handles the case where no window was active to begin with. A test in the cancel-on-waiting-panel path should confirm with `QTest::qWaitForWindowActive` that the form becomes active again after the panel closes.